Two CLI test files each carry their own copy of the helper that runs the zel1300 executable and captures its exit code, stdout and stderr. I want one shared helper that every CLI test uses, so that the helper cannot drift between files and new CLI tests can reuse it.

This test file defines its own CliRun struct and a zel1300() function inside an anonymous namespace. The function starts ZEL1300_EXE through QProcess and waits up to 30000 ms. On a timeout it returns an exit code of -1 with empty output. Otherwise it returns the exit code and stdout and stderr decoded as UTF-8. The send/receive transfer test has a byte-for-byte copy of the same code. Two copies will drift as soon as one is changed. A third CLI test file would probably add a third copy.

I'll move both the struct and the function into a shared header, tests/cli/clirun.h, and include it from both files. The QProcess include then goes away here. QFile and QTemporaryDir stay. The anonymous namespace also stays, because kAllModes still lives in it. The helper keeps the same name and the same return type, so the tests themselves don't change. The new header needs to include QProcess and QStringList itself. ZEL1300_EXE must still be defined for every target that includes it, so the build setup for both test targets needs a look. No new test is needed; the existing CLI tests passing unchanged is the check.